The sidebar row for a person should have a "share files" action. It should pick that person and open the same file chooser as the file list's Add button. Right now that chooser flow only exists as an inline handler on the Add button, so nothing else can start it. People need another way to share files with someone than going to the file list first.

In the FileListView constructor, m_add's clicked signal connects to a lambda. The lambda calls m_services.chooseFiles with window() and a callback. The callback holds a QPointer to the view and calls offerFiles only if the view still exists and the chosen URL list is not empty. All of that is private to the button connection. The main window wants to run the same flow for the sidebar's shareFilesRequested: it selects the user and then asks m_files to start choosing. So the flow needs a name it can call.

I'll move the body into a public method, chooseFilesToOffer, next to offerFiles. The Add button then connects straight to it. I'm not copying the lambda into the main window. That would repeat the QPointer guard, and the main window would have to reach into m_services. The behaviour must not change. The dialog's callback can still run after the view is gone, so the QPointer check stays, and so does the empty-selection check. The header needs a declaration, probably as a public slot. A test should check that the Add button and a direct call both reach offerFiles with the chosen URLs, and that cancelling the chooser does nothing.